When the render tool is run with an export option (for example --export bmp), it writes the exported pages and then stops. Anything else requested on the same command line that is normally handled after the pages, such as --save or the text export of frames, is silently skipped. Someone combining an export with a save or text export gets only part of what they asked for, and nothing reports it. An export run should produce everything else that was requested too. It should still stop with the export's failure status if the export itself fails.

In RenderMain, once the pages are laid out, there are two paths. If an export request is present, the code enters the "export the pages" phase and calls WriteExport with the request, the host's pages, the document's base name, the output directory and the dpi. It then returns at once: the export's status if that is nonzero, otherwise soundStatus. The other path writes the tool's own files. It opens pages.ps through a TOutputFile that refuses devices, writes the PostScript prolog, and for each queued job renders a PNG and draws the page into the PostScript stream. It prints a "page N frame F kind K" line per page, then closes and commits the file. Only that second path goes on to the "export the text" phase and whatever comes after it.

So the early return is the cause. It makes the export path a dead end. The text export and everything after it, including the save, are unreachable whenever --export is given. The usage comment at the top describes the export options as writing "instead of the images above". That holds for the PNG and pages.ps files but was never meant to cover the save or the text frames.

The fix I want is structural rather than a new mechanism. The export branch and the PNG/PostScript branch become the two arms of an if/else, and both fall through to the shared "export the text" phase. The export arm returns early only when WriteExport reports a nonzero status, so a failed export still ends the run with that status, as it does today. I could have duplicated the text and save steps inside the export branch and kept the early return, but that would give two copies of the same tail to keep in step. Letting control reach the existing code keeps one path. The body of the else arm is unchanged apart from being indented one level; its error returns and messages stay as they are.

The one behaviour I have to watch is soundStatus. Today a successful export returns soundStatus directly. After the change that value is no longer returned at that point. I still need to check that the code after the text export ends with the same soundStatus, or combines it the same way, as the non-export path does. Otherwise a successful export could start exiting 0 where it used to report a sound problem. Text frames that fail already turn the exit status into 1 according to the header comment, and that now applies to export runs as well, which I think is right. I should also update that comment to say that --save and --export text are still written alongside an export.

Edge cases follow from the branches. If the export fails, nothing after it runs, matching the old return. If the export succeeds, pages.ps and page-N.png are still not written, because they sit in the else arm. The per-page "page N frame ..." lines are also not printed, so scripts reading stdout for an export run will only see the text-frame lines newly appearing.

Tests should pin down a few things. An --export run combined with --save produces both the exported files and the saved document. An --export run also produces the Frame-N text files and prints the "text frame N FILE" lines. A failing export still exits with the export's status and writes no text files. No pages.ps or PNGs appear in export mode. The exit status of a successful export with a sound issue matches what it was before.